CPrintInfo frees its print dialog by hand through the raw m_pPD pointer, so an accidental copy would free the same dialog twice. The dialog's lifetime should be managed automatically, while existing code keeps reading and assigning m_pPD as it does today.

Right now the CPrintInfo constructor allocates a CPrintDialog with new and stores it in m_pPD. The destructor deletes m_pPD after releasing m_hPrinterDC. The struct has no copy protection, so the implicit copy constructor would duplicate the pointer, and both copies would delete it. Code also reads m_pPD directly under its familiar name, so I can't simply turn that member into a smart pointer without breaking those uses.

Instead I will add a private std::unique_ptr<CPrintDialog> that owns the dialog. It is built with make_unique in the initializer list, and m_pPD is set from get() in the constructor body. m_pPD drops its nullptr default and its "owned" comment, and the destructor no longer deletes it. This also makes CPrintInfo non-copyable, which turns a silent double free into a compile error. That is worth checking against any code that copies it. If a caller points m_pPD at a dialog of its own, the default dialog is still freed by its owner, but the replacement is not. I should look at whether any callers do that. A test should confirm that m_pPD is non-null and usable after construction, and that destruction frees the dialog exactly once.